On the paper page, the margin/printing-area button (control 1354) is bound to no setting, so the database's rules cannot say anything about it. Its label is not the database's name for it, and its state does not follow the rules. It should be tied to the printing-area setting so that both its label and its state come from the database, as other buttons' do.

Today the record for control 1354 in kRecords has a count of 0 and a null settings pointer. It keeps kMarginCommand and its label id 1354 and access key 9124. With no setting behind it, the label pass never reaches it. Judging by the other files, that pass in UpdateControlLabels is gaining handling for pseudo-settings at or above kPseudoSettingBase. There, availability is asked of the rules through a conflict check, and the label is built from the database name plus the "..." suffix for command buttons. A pseudo-setting that comes out hidden keeps its current text. The options sheet's buttons 3311–3313 are being bound the same way. So the fix here is just one more binding, kPrintingArea bound to 36880, with the count set to 1. I am not writing a special handler. I assume 36880 is at or above kPseudoSettingBase, but that still needs a check.

The button keeps its command and its null handler, so clicking it still opens the margin dialog. A test should check three things. Clicking 1354 still opens that dialog. Help inside it asks for the dialog's topic; the updated help test expects 9060 as the last topic. The button's label should read as the database's name followed by dots.